This Pillow cross-check test file does not match the project's clang-format style. The trailing comments in the DDS header builder are padded out to a column the formatter no longer produces, and several statements in the SamePixelsAsOurDecoder test run past the line limit. Running the formatter over the tree therefore rewrites this file, along with other test and source files, which makes format checks noisy. I want the file to match formatter output exactly, with no change to what the test builds, runs or compares, so that later reformatting produces no churn.

Today DdsFile writes the DDS header field by field with PutU32. Each constant carries a trailing comment: depth, mip count, reserved, pixel format size, FourCC, bit count and masks, texture, caps2-4. The comments are aligned to one shared column, padded wider than the formatter would pad them. In SamePixelsAsOurDecoder, two statements are longer than the line limit, the declaration of the dds and raw paths and the chained write on the temporary std::ofstream, and the formatter also rebreaks the Python script literal. The cause is only that the file was not written in formatter output. Nothing about behaviour is wrong.

I will fix this by taking exactly what clang-format produces under the project's config. I will not hand-pick a layout or loosen the config. Layouts I choose by hand would drift again the next time someone runs the tool. The neighbouring files are being reformatted the same way, so this file should follow. For the comments, the formatter aligns consecutive trailing comments as a group. The PutU32(f, fourCC) line has no comment, so it breaks the run and leaves two groups. The group from depth through FourCC shares one column, and the group from the bit-count loop through caps2-4 gets its own, slightly narrower column. I accept that split rather than adding a comment just to force a single column.

The semantics must not move. Splitting the two-declarator line keeps both dds and raw as const std::string built from the same parts. Breaking before .write keeps the call on the same temporary stream, so the file is still flushed and closed when the full expression ends. Moving the script's two adjacent string literals onto their own lines leaves the concatenated text identical, and that matters because the text is handed to the shell. The header values, the block data and the comparison against pillow all stay the same.

No new test is needed. What I should check is that running the formatter again leaves the file unchanged and that this parameterised suite still builds. Where Python with Pillow is available, it should still decode the same DDS files and compare them against our decoder's output as before.